Start-up settings read from the registry accept text values of any length. A corrupted or hostile store can hand the editor a multi-megabyte font name or folder. Any over-long font name, folder, device or compiler text should be ignored and keep its default, and the ignored names should be reported.

Today the string overload of readInto in readStartSettings copies whatever readString returns into the field: FontName, SaveDir, OpenDir, Device and Compiler. Nothing bounds the size. A huge value ends up as the editor font or as a dialog's starting folder. I will add one limit in the settings header, kMaxSettingLength at 4096, since no real font name, device, compiler or folder is longer. The string readInto gets the tooLong vector on StartSettings. A value above the limit is skipped, so the default stays, and its name is pushed onto the vector so the caller can tell the user. Bounds goes through its own readString and parse path, so it needs a separate look.

The test must pin the boundary exactly. SaveDir at exactly kMaxSettingLength is accepted. OpenDir at one over stays empty. A 3 MB FontName falls back to "Courier New". A normal Device is read. tooLong lists FontName and OpenDir in reading order.